The encrypted vireoGlyph pads, V3 among them, are being made capturable as HID devices. The capture-start test still uses a V3 as its example of a HID pad whose object cannot be created. Once V3 works, that example is no longer true. The test should keep covering a HID kind that cannot be opened, using a kind that still has no class, so that path stays tested.

HidKindsWithoutTheirObjectDoNotStart builds two settings strings: a "vireoGlyph V3" on 2A9E/0103/0001/SN0001 and a Wacom TabletPC digitizer. For each one it expects Start to return false and Stop to return true. It then checks the log order: "opening HID device", "calling globHIF.Get.", "HidInput cannot be created.", the StartReadFoo exit with Result = False, and "stopCapture: HidInput instance is missing.", with the digitizer lines after those. The encrypted generation now gets its own input classes, THidInputVGV3 and THidInputVGRoamix, and virtual-model rows, so a V3 should open. The first case would then no longer reach "HidInput cannot be created".

I could drop that case, but then only the digitizer would exercise the no-object path, and the digitizer goes on to look for its reader. I'd rather keep a vireoGlyph kind that still has no class. I keep vendor 2A9E and switch to "vireoGlyph Tinzel M", product 0211, which probably still lacks a class. The expected "opening HID device" line must use the new id, 2A9E/0211/0001/SN0001. The rest of the expected log stays the same. The comment should also say why the object is missing: there is no class for that kind yet. It should not say the pad is encrypted.